The label-rendering benchmarks report how long the game takes to draw a 20-character Japanese label at size 24, both when its font is used for the first time and when the glyph cache answers. There is nothing to compare those numbers with, so nobody can tell whether the cold or warm figure is good or poor. I want a reference measurement beside them: FreeType alone loading and rendering the same glyphs of the same face at the same size into a plain antialiased buffer. That shows how much of the time is our own overhead.

The benchmark file currently prepares a `CTextFastPlane` with the label `kLabel` at size 24 and times two cases. In the cold case every iteration is the first use of its font, so FreeType draws each glyph. In the warm case the glyph cache answers. Both count one label per iteration. The size is a literal 24 inside `PrepareLabel`. Nothing in the file measures the underlying library, so the two numbers only have meaning against each other. The text-rendering work in progress, which packs monochrome glyphs as ink and counts coverage from one-bit sections, needs a fixed floor to be judged against.

The yardstick has to be raw FreeType. If I routed it through the game's own font instance, the overhead I want to expose would end up inside the baseline. So I call `FT_Init_FreeType`, `FT_New_Face` and `FT_Load_Char` with `FT_LOAD_RENDER` directly. I pick the face the same way the game probably does for its default: fontconfig matching "IPAGothic:lang=ja" with the usual substitutions, taking `FC_FILE` from the match. I size it with a cell-type size request of `kSize << 6`. I believe that mirrors how the game requests its size, but I should confirm it in the font code so the glyphs are really the same. The 24 becomes `kSize` so both paths share it. The label also needs a UTF-32 twin, `kLabelCodes`, that must stay character-for-character equal to `kLabel`. Walking UTF-32 avoids a hand-written UTF-8 decoder in the hot loop.

The baseline should do comparable output work, not just rasterise. Each iteration clears an 8-bit buffer `21 * kSize` wide and `kSize + 3` high. It then places each glyph at the pen position plus `bitmap_left`, and at the ascender minus `bitmap_top`. Coverage is combined with `std::max`, so overlapping glyph boxes don't double-count. The pen advances by the rounded-down advance. I leave out the 4 × 4 supersampling and the shadow. The comment says plainly what is being measured: FreeType's own 24-pixel antialiased output. The gap between that and the game's numbers is the point.

Edge cases come next. If fontconfig finds nothing, the path is empty and `FT_New_Face` fails. In that case the benchmark calls `SkipWithError` and returns instead of crashing, and the face and library are released when it succeeds. A character the face cannot load is skipped. Every write is clipped on both axes, because `bitmap_left` can be negative and a descent or tall glyph can spill past the buffer. The fixed width leaves room for the 20 characters at roughly one em each. `DoNotOptimize` on the buffer keeps the compositing from being optimised away.

Elsewhere, the benchmark target now needs the fontconfig and FreeType headers and libraries. The build files probably already pull these in for the game's font code, but the benchmark target itself still needs a look. The extra headers, `<algorithm>`, `<cstdint>`, `<string>` and `<vector>`, are included explicitly rather than relied on transitively.

This is a benchmark, so there is nothing to assert. What matters is that it runs wherever the other two do, and reports `items_per_second` in labels with microseconds as the unit so the three lines read side by side. The correctness of the new ink paths is left to the unit tests, which compare black and coloured fills. I should run the suite once to make sure the baseline is not silently skipped because the face is missing on the benchmark machine.